When a grid has very large sizes, such as a RowHeight or column width at the largest CGFloat, binding produces infinite positions and content sizes. The bind should finish cleanly with no swallowed exception. The scroll area should report the largest finite size rather than infinity, and a drag over that content should leave the offset finite. Grids with more than 1024 columns should also get cells for every column.

Today the binder adds positions and sizes with plain arithmetic. fitContent multiplies RowsCount by RowHeight plus rowBorderHeight and adds the header height. bindRecord accumulates x by column widths and border widths. Those sums overflow to infinity once a setting is near the CGFloat maximum, which gives infinite frames and an infinite contentSize. That probably trips something the grid then swallows as an exception, and scrolling over it can yield a non-finite offset. Clamping only the inputs would not help, because two finite maxima still sum to infinity. I want every sum a bind makes to saturate at the largest finite length. I will route the row pitch, the row y, the running x, and the content height through saturatedLength, and give rowPitch a small helper so fitContent and bindRecord agree on it.

The same work removes the kMaxColumns cap. arrCells becomes sized to ColumnsCount, so columns past 1024 get cell lists too, and the header test should expect that. The new test sets RowHeight and two column widths to the maximum, with ColumnsWidth at 0 and HeaderScrollHide on. It checks that the bind swallows nothing, that contentSize equals (huge, huge), and that after a drag both offset coordinates are still finite.